The cash drawer code still reads its settings, the drawer wait time and the printer port, through raw string keys like "GEsperaCajon" and "GPuertoImp". It should read them through the typed settings the rest of the project now uses, so that keys are not misspelled and defaults stay consistent.

Today CajonMonedero pulls two values from VARIOS by string key. In ejecutarRidaze it reads "GEsperaCajon", trims it and converts it to int, and falls back to kEsperaPorDefecto when the conversion fails or the value is not positive. In AbrirCajon it reads "GPuertoImp" to pick the port. The printing and report code is moving to global_.ajustes() with Ajuste constants, so the drawer is one of the places still on the old API. I switch both reads to ajustes().LeerVarios with Ajuste::EsperaCajon and Ajuste::PuertoImpresora.

I keep the string-returning LeerVarios rather than a typed get, so the existing trim/toInt and fallback logic stays exactly as it is. An empty, non-numeric or zero wait still ends up at the default. The drawer test fixture also needs to change. It should write the port and wait through ajustes().GrabarVarios, and Puertos should be built from ajustes(). The test that sets the wait to 1 and has RIDAZE hang should still be cut off with a warning.